When I drag a slider or run an animation in a 3D (non-spherical) window, the figure can move or grow partly out of view. After other changes such as a new step or Undo, the view is refitted around the model. Slider moves and animation frames should refit the same way. The spherical window should keep its view, as it does now.

Today TGeomQWin::Update refits the view only outside the spherical window: it resets mapping.aspect to 1, calls ComputeModelBox, then FitViewToModel, and then ShowProjectedModel. The slider path in TGeomWin::AnimateSlider calls ReplayConstruction, RecordTrailSample and DrawGraphs, but never reaches that refit. The space window therefore keeps a box measured before the slider moved. I'll move the non-spherical refit into a helper, FitSpaceViewToModel, that returns whether it refitted. Update then calls the helper and still projects every time.

A new virtual hook, AfterSliderReplay, called in AnimateSlider right after the replay and the trail sample, lets TGeomQWin refit and call UpdateProjection(-1) only when the helper returned true. That way the spherical window does no extra projection work per frame. I'm not putting a full Update call on the slider path because it would repaint every frame and bypass the existing suppressDrawing and picture-validity handling. The base class probably needs an empty default for the hook, which still needs a look. A test should check that a slider change which moves points outside the old box enlarges the fitted view in space, and that a spherical view stays unchanged.